Every table in the data file, and every upgrade step for old files, is written in one central core module. The calendar, the scheduler, folder tracking and the settings cannot own their own tables, and each new tool means editing core. Each owner should declare its own tables and upgrade steps. The file must still carry a single version number, and an upgrade must still be all-or-nothing per version across every owner. A file upgraded from the oldest version must end up shaped exactly like a freshly created one.

Today the tests build a file with Schema::createTemplate, list tables with Schema::tableNames, and upgrade with Migrations::run(db) checked against Migrations::currentVersion(). None of these say which tables or steps they use. The knowledge sits in core, so EventStore's Events table with its indexes and tombstones lives apart from the code that reads it. I want each store to hand back its own piece. EventStore::tables(), QAccessStore::tables() and ScheduleStore::tables() each return their create statements, EventStore::tables() also its numbered steps, and the settings own System. The file's description is the ordered list of those pieces. Migrations::run and the version number take that description instead of knowing it.

The tempting alternative is a version counter per owner. I'm not doing that. The file has one user version, and separate counters would need a bookkeeping table of their own. They would also break every file already numbered 1 to 4. So all owners number their steps in one shared sequence. The current version is the highest step any part declares. Step n of the file is the statements of every part's step n, concatenated in part order. A version where only one part has work is just that part's statements. The settings part can keep the CalDavAccount Password step at its old number, and EventStore keeps step 1 (EventsByCode) and step 2 (UID, LastModified, tombstones, Subscription).

Atomicity is the subtle part. One version's statements from all parts must run in a single transaction. If the second part fails, the first part's index must not survive, and the file must stay at the previous version. Table and index names for the fresh-shape checks are collected across the parts' create statements. EventStore also carries rowRepairs alongside its steps. How those are applied still needs a look, but it belongs with that part, not core.

Other changes follow. Every test that built a template from Schema now needs a shared whole-file description. I'll add a mock header providing testSchema() with the real parts in order, and switch the calendar, holiday, export, search and schedule tests to it. Every Migrations::run call in this test file gains the schema argument. The program's own startup has to assemble the same list, which probably lives near where Schema was used and still needs a look.

The tests pin down three things. The first is a synthetic two-part schema, where one part adds a column at 1 and an index at 3, and the other creates a table at 2 and adds a column at 3. It must report version 3, tables System and Tally, one index name, and two statements at step 3. Run on a bare System table, it reaches 3 and accepts an insert into Tally's new column. The second check uses a broken copy of the second part, whose step 3 alters a missing table. Dropping the index, setting version 2 and running must fail, leave version 2, and leave the index absent.

The third test strips a fresh file back to what the first versioned program made. It drops the tombstone, subscription and CalDav tables, the UID and code indexes, the three Events columns and the five mail columns. Then it sets version 0, migrates, and compares every column's name, type, not-null flag, default and key, plus the index names, against the fresh file. That catches any step whose column definition drifts from the part's create statement, such as Subscription's NOT NULL DEFAULT 0.